Several test fixtures each point XDG_CONFIG_HOME at a throwaway folder by hand. Each one saves the old value with getenv, sets its own, and puts the old value back in TearDown. They already differ from one another. One asserts a config home exists, one builds a std::string from getenv without checking for null, and one restores the variable after cleanup in a different order. The tests that keep window sizes should get a private config home in one consistent way, so kept sizes never leak between tests.

Right now KeptWindowSizesTest inherits TempFolderTest. In SetUp it copies the old XDG_CONFIG_HOME and asserts it was non-empty, then points the variable at root + "/config". TearDown restores it. KeptSize does the same but points at root directly. It also assigns getenv's result to a std::string, which is undefined if the variable is unset. MainWindowSize makes a folder with MakeTempFolder, overrides the variable, and removes the folder in TearDown. Three copies of the same save/override/restore dance is why they drift apart.

I'll give each fixture a const TempHomeVariable member constructed from "XDG_CONFIG_HOME". It owns the temporary folder, sets the variable on construction, and restores it on destruction. That also handles the unset-variable case in one place; I still need to check that it does. A member object fits better than another base class. MainWindowSize already derives from AppFixture, and these fixtures need nothing from TempFolderTest beyond the folder. So KeptWindowSizesTest and KeptSize can become plain ::testing::Test. The explicit SetUp/TearDown and the saved_ and home_ fields go away, along with the now-unused cstdlib, filesystem and string includes.

The path assertion changes from fs::path(root) / "config/…" to configHome.Folder() / "墨川手机视频/windows.ini". The tests should still pin that file's location and its 0600 mode, plus 0700 on the parent folder.